Today the listener closes a connection once it has been served and then sits quiet for a while, even when nothing else wants its place. Clients pay for this by reconnecting needlessly. Worse, when a user reaches its per-user limit, or the listener reaches its total limit, new connections are simply turned away. A stuck client's leftover quiet connections can therefore lock its own user, or everyone, out. Served connections should be allowed to stay open while quiet. A new connection should be turned away only when every connection it could displace is genuinely busy.

Right now `deadline` returns `lastFrameAt + idleTimeout` for a served connection, so quiet connections are reaped on a timer that is unrelated to demand. `acceptAll` counts a user's connections and turns the newcomer away as soon as `maxConnectionsPerUid` or `maxConnections` is reached. The per-user cap keeps one user from starving the others. It does nothing to stop a user's own abandoned connections from starving that same user. The idle timer was only a blunt way to free those slots.

I want to reclaim a slot on demand instead. When a user is at its limit, I close that user's connection that has been quiet longest. When the total is the limit, I pick from the user holding the most connections, breaking ties by quiet time. "Quiet" has to exclude anything mid-frame (`decoder.midFrame()`), anything with `inFlight > 0`, and anything with unsent output. Closing one of those would drop a reply the client is owed. Quiet time is `lastFrameAt`, falling back to `acceptedAt`. A never-served connection is still covered by `frameTimeout`, so it rarely gets that far.

I'll do this in a helper, `shedQuiet`, that marks the connection closed under its mutex and calls `shutdown` so the client sees EOF at once. It cannot wait for the last reply channel to release it. Once that exists, `idleTimeout` has no reason to remain in the options, and `deadline` returns no deadline for served connections. The turn-away messages should say "busy", since that is now the only reason.

The existing timeout test has to stop expecting the served connection to be closed. A new test should cover both limits. It should check that the older quiet connection is closed while the newer one and the new arrival are still served, that one owed a reply is never chosen, and that the listener turns new connections away only when every connection is waiting on the service.